When a Firebird error message contains text in the connection's non-UTF-8 character set, such as values quoted in a constraint violation, the error shown to the user comes out garbled. Error messages should display correctly, because the rest of the program handles text as UTF-8.

Throw builds the exception text directly from the formatted status buffer: it copies text into a std::string, strips trailing newlines and carriage returns, and passes that with the SQLSTATE and the GDS code to EFirebirdError. Firebird words its messages in the connection's character set, so a quoted value in a constraint message can hold ANSI bytes. The system's messages are treated as UTF-8, so those bytes come through as mojibake or broken sequences in the message box. The fix is to run the text through AnsiToUtf8 from support/ansi.h before trimming. The conversion goes here, in one place, and not in each message box that shows the text.

The newline trimming stays and runs on the converted string, and the state and code extraction is unchanged. I still need to check that AnsiToUtf8 leaves plain ASCII messages byte-for-byte the same. It would also be worth confirming what it does with text that is already UTF-8, for example when the connection charset is UTF8, since converting that again could double-encode it. A test should raise an error whose message holds a non-ASCII value and assert that the exception text is valid UTF-8 with the expected characters and no trailing newline.